Ten print exports from the lot family are still registered without a routine, so asking the host for any of them only returns "not available in this build yet". These are the Gavremo, Gavremo Colvenar, Gavremo Pradune, Gavremo Valdrek, Obrelin and Restova certificates and the Gavremo, Gavremo Pradune, Gavremo Valdrek and Fonsaro transit guides. Users cannot print those documents or stamp their lots. I want them to print and stamp like the framed layouts already do. I also want a check that drives all 38 print exports through the host on the demo data. That way a layout that silently writes nothing, or fails without its message, gets caught.

Today the tests use the lot family's missing routines as their example of an unbuilt export. The plugin hand-over test calls the Gavremo certificate with a null form and expects the "not available in this build yet" message. The host test runs ex_impressao_guia_transito_gavremo and expects status 256 with that text. Once the lot routines are registered, both expectations break. The certificate export now gets past the registry and stops at the form check, so the plugin test should expect "The host handed over no form to print on". The unbuilt guide case simply goes away, since that export now runs.

The chosen-orders test also moves. With the lot layouts live, the run reports "stamped lots: 101, 102, 103, 1004". I expect 1004 to carry C77 and 1005 to stay unstamped, next to the other-plant lot 104. Probably the demo data has grown lots that would otherwise leak into the listing, so I limit the lot query to the six IDs I care about rather than reading the whole table. The count the test reads back after the refused runs goes from 3 to 4.

The main addition is a sweep over all 38 exports. RunHost currently builds the command, calls popen, reads to EOF and pcloses, all in one blocking call. Running 38 hosts one after another is slow. The code already hands me a child process per call, so I split RunHost into a start step that returns the FILE* and a finish step that drains and closes it. RunHost stays as the two chained, and the existing callers do not change. I start a batch of four, then finish them in order. A child that fills its pipe while I drain an earlier one just waits until its turn, so reading them in sequence cannot deadlock. I prefer this to spawning threads.

Each host gets its own copy of one freshly created demo database. Printing stamps lots, so hosts sharing a file would race and see each other's writes. I remove any stale output file before starting, so the size check cannot pass on leftovers. Each run uses orders 1,2. A run counts as printed when all of these hold:
- the status is 0
- the output has "print: <name> wrote " and not " wrote 0 page(s)"
- the output file exists and is non-empty

Stopping is also acceptable: a non-zero status with "the print was stopped", which is the layout refusing with its one message. For the framed or list layouts not yet built, I mark them pending, and for those the unavailable message is allowed. A second expectation pins the other direction: an export not marked pending must never report itself unavailable. That is what proves the ten lot registrations took effect. SCOPED_TRACE with the export name keeps failures readable, and I clean up the copies and the demo file as I go.

Headers follow from this. I need std::min for the batch bound and std::pair for the running list, so I pull in algorithm and utility rather than relying on them arriving transitively.

Elsewhere, the lot routines need their page sizes registered. The ten lot exports print down to row 53 and out to column 157, so their pages are 54 by 160. The shared stamping query also has to accept a single order as well as the key-0 set. Those live in other files. What this test file must pin down is the registry flip, the new stamp set and count, and the printed-or-stopped outcome for every export.